Every readyRead on the real serial line allocates a fresh buffer of at least 16 kB, grows it, and then shrinks it, even when only a few bytes have arrived. A busy line churns memory this way all the time. Reading should take exactly the bytes available and reuse storage between chunks.

In the readyRead handler, m_port.readAll() builds a new QByteArray for every chunk. From what the code's behaviour suggests, readAll() starts with a large buffer of 16 kB or more, grows it again to find the end, and shrinks it afterwards. That happens for every arrival, however small. My plan is to ask bytesAvailable() for the size and return early if it is zero or less. Then I resize a buffer to exactly that size and read() straight into it. If read() returns a negative error, I clamp the result to 0, and the existing isEmpty check handles it. The buffer lives in a new member, m_chunk. I move it out while the chunk is handled and move it back only after writeHeld().

Moving it out matters. If received() ends up processing events and readyRead fires again on the same stack, the inner call finds m_chunk empty and gets its own buffer rather than clobbering the one still in use. Reuse only saves an allocation when no receiver keeps a copy. If one does, the shared data detaches on the next resize, which is still correct. A test should feed several chunks of different sizes and check that each one is delivered intact, including a re-entrant arrival during received().